Dropping a picture whose file name is not valid UTF-8 onto the window fails: the name is mangled on the way in, so the open cannot find the file and reports an error. Such files should open by drop just like any other, because they are ordinary files on disk.

Today `firstLocalFile` returns `url.toLocalFile()`. That decodes the URL's percent-escapes as UTF-8. A name holding bytes like `\xff\xfe` arrives as `%FF%FE`, and those bytes become replacement characters. The resulting QString names no file on disk, so the open fails. I want the name's exact bytes instead. I take the path with `QUrl::FullyEncoded`, which is plain ASCII, so `toLatin1` loses nothing. I undo the percent-encoding into a QByteArray and hand the bytes to `fileNameFromBytes` from the readers' FileName header. That probably gives a QString that maps back to the same bytes when the file is opened. A UTF-8 name should come through unchanged.

The open error message should then go through `printableName`, so a name like this shows up readably. A test should hard-link an existing picture under `bad\xff\xfe.jpg`, drop a `file://` URL carrying `%FF%FE`, and check that the picture opens at width 1024 with no errors raised.